Analysing a large picture is slow, and the time grows with its size. Most of it goes on the HCF-COM measure, whose histograms cost far more per byte than the rest of the analysis. The file reading also stalls the work, because each block is counted only after it has finished loading. I want large pictures analysed noticeably faster while keeping the HCF-COM ratio representative of the whole picture. Small pictures should give exactly the results they give today. Reading errors and files that are cut short must still be reported as before.

Today analyseImage reads the pixel bytes it holds, up to `total`, in blocks of at most ReadBlock bytes, one at a time into a single buffer. Each block goes to WindowedPairs, PhaseBits and CalibratedAdjacency before the next read starts. The adjacency object counts every pair of rows over all those bytes. So the cost of a picture is its read time plus its counting time, and both scale with the number of pixel bytes.

There are two separate costs. First, the HCF-COM histograms dominate the per-byte work, yet they do not need every row to give a stable ratio. A few megabytes of rows fill them well. Second, the disk and the CPU take turns: while a block is being counted, nothing is being read.

For the histograms, I sample pairs of rows and count only every rowPairStep-th one. Whole pairs are needed because the calibration needs the even row and the odd row together. I spread the sample evenly rather than cutting off after the first few megabytes, so the ratio still describes the whole picture and not just its top. The step is the ceiling of rowPairs over sampledPairs. rowPairs is `total / (2 * stride)`, and sampledPairs is HcfComBytes (8 MiB) over the same pair size. Both are clamped to at least 1, so a zero stride or a tiny picture cannot divide by zero. When a picture holds 8 MiB or less, the step comes out as 1 and nothing changes. I leave the window pairs and phase bits unsampled, because the run-end search needs every byte. CalibratedAdjacency therefore gains a rowPairStep argument after pairedRowLimit, so I pass DefaultPairedRowLimit explicitly.

For the reading, I keep two buffers and launch the read of the next block with std::async while the current block is counted. Only one read is in flight at a time. Each iteration calls get() on the pending future before it starts the next read, and the next read targets the other slot. This means a buffer is never overwritten while it is being counted. I prefer this over a thread pool or bigger blocks because the block order must stay sequential, and one read of lookahead is enough to hide the disk. When `total` is 0, no future is created and the loop never runs. The last block is shorter, so readBlock clamps its size to `total - offset` exactly as the old loop did. On a failed read the function returns at once. At that point the failed future has already been consumed and no further read has been started, so nothing is left running. I still need to check that carrier.readPixels is fine being called from a worker thread while the main thread counts. The calls themselves never overlap.

Beyond this file, CalibratedAdjacency's add needs the row-pair test. In the hcfcom code, the image and calibration centres of mass can be computed side by side, and the row DFTs can pack two real rows into one complex transform. A few lines elsewhere also get reflowed.

Tests should pin down the following. A picture under 8 MiB gives the same HCF-COM ratio and verdict as before. A large picture gives a ratio close to the one from counting every row. A file cut short still reports its held and missing bytes correctly. A failing read still returns its Outcome. An empty pixel area still analyses without hanging.